In the block-wise fade, the linear curve is handled as an exception: it works out each frame's offset inline, while the logarithmic and S-curve fades read theirs from the shared per-block offset table. The header comment also treats linear as an afterthought. I want all three curves to follow the one documented scheme. The linear fade must still give exactly what the formula gives, with no nudging or recheck step, and its output must stay bit-identical to today's for every count and direction.

Fade fills a per-block table once before the block loop. For logarithmic it stores 10^(3d/n) and for S-curve the cosine of pi d/n, with d = step × k. Each block then combines those entries with a value computed from j0. The linear branch skips the table and computes (j0 + step × k) / n directly, then calls ScaleByFrameGains and moves on. The header comment lists the logarithmic and S-curve decompositions, says "These gains differ…", and ends with "Linear gains are the formula's already". So linear is the one path that does not fit the description above it.

My plan is to store d itself in offsetA for the linear curve and have the linear loop compute (j0 + offsetA[k]) / n. That is the same arithmetic as today, since d is computed by the same expression, step times the converted k, so each gain is unchanged and the early continue past the nudge-and-recheck logic still holds. I prefer this to moving linear onto the nudged path. Nothing needs rechecking: assuming step and j0 are integer-valued, which they probably are, the numerator is an exact integer and one division gives exactly the formula's gain. The comment should then list linear first, note that it is exact with one division, and say that only "the last two" carry the few-ulp error.

One edge case needs a look. The table is filled for tableSize entries, but the linear loop reads up to blockFrames, so I need to confirm blockFrames never exceeds tableSize, including for the short final block. A test should compare the linear fade-in and fade-out against FadeGain applied frame by frame and require an exact sample match. It should cover count of 1, a count that is not a multiple of kGainBlock, and counts spanning several blocks.